The POSIX layer that supplies the Win32-style threading and synchronisation calls (CreateThread, events, WaitForSingleObject/WaitForMultipleObjects, TerminateThread, critical sections) has no real tests. Its test file includes only the test framework. Ported code depends on these calls matching Windows semantics. That includes exit codes and STILL_ACTIVE, auto- versus manual-reset events, named events shared within the process, and recursive critical sections. It also includes refusing stale handles, dealing with a terminated thread, and exiting the process while worker threads still run. I want these behaviours covered so regressions show up before they reach ported code.

The test file for the sync layer is empty apart from the gtest include, so nothing checks the Win32 emulation in sync.h. The behaviours that matter most are the ones where POSIX and Windows differ. A pthread cannot be killed safely. Handles here are probably table entries rather than kernel objects. Static destructors run at exit while other threads may still be inside the layer. I want each of those boundaries covered directly.

For threads I need the plain contract first. CreateThread returns a non-null handle and a non-zero thread id. Waiting on the handle yields WAIT_OBJECT_0. GetExitCodeThread reports the routine's return value. A second CloseHandle on the same handle returns FALSE instead of freeing twice. A thread still running must report STILL_ACTIVE and time out on a short wait. I'll also use a lambda-friendly start helper, since passing captures through LPVOID in every test is noisy.

TerminateThread is the hard part. True asynchronous termination isn't possible here, so the layer probably abandons the thread. The handle must be signalled at once with the given code, and the thread is left running but asked to stop. The tests should pin three things. The handle signals immediately with code 99 while the worker still loops. The worker can see a stop request and finish on its own. An abandoned thread blocked in an infinite wait or an infinite Sleep is released rather than stuck forever. I'll assert that the wait comes back, that execution moves past the Sleep, and that a stage counter reaches the end within a bounded poll. I won't hard-code which return value the wait gives.

Process exit is the other risky edge. Workers looping over critical sections and event creation, waits and closes while std::exit runs static destructors could touch torn-down global state. I'll run that in a forked child and assert it exits normally with status 0. That way a crash shows as a signal in the parent instead of killing the test runner.

For events, an auto-reset event should release exactly one waiter per SetEvent. Sets don't accumulate, so the test sets once per waiter and polls with bounded loops rather than relying on one sleep. Manual-reset events stay signalled until ResetEvent. Opening a named event twice gives ERROR_ALREADY_EXISTS and the same object. Once the last handle closes, the name is free again, and a fresh create gives ERROR_SUCCESS and an unsignalled event. Using the A variant there does not check that the narrow and wide names map to the same name, since the name is already free when it is created. WaitForMultipleObjects must return the index of the signalled handle in wait-any mode, and in wait-all mode it must time out until every handle is set. Null and INVALID_HANDLE_VALUE must yield WAIT_FAILED. Thread-only calls on an event handle must fail. If another thread closes a handle while someone waits on it, the waiter should simply time out and not crash.

Critical sections must be recursive for the owner. While the owner holds one at any depth, TryEnterCriticalSection fails on another thread. After the matching number of leaves it succeeds. A contention test with four threads each doing ten thousand increments under a scoped lock should finish at exactly forty thousand. Whatever backs the thread helper, stop flag and scoped lock in the implementation still needs a look, so those names match what the tests call.